Every test that drives lesloper-tool as a separate program carries its own copy of the code that starts the process, waits for it and collects its output. The copies have drifted apart. Some decode output as text and some keep raw bytes. Some set a runtime folder so Qt does not add a warning to stderr, and some do not. Some abort on a timeout and some carry on silently. I want all these tests to run the tool one consistent way and to share their test-main and file-writing boilerplate, so that they behave the same and are easier to maintain.

In the demo-command test, a file-local runTool starts LESLOPER_TOOL with QProcess, waits up to 60000 ms, optionally copies stdout into a QByteArray and returns the exit code. It ignores a timeout and never sets XDG_RUNTIME_DIR. The launch and guide-tool command tests do set XDG_RUNTIME_DIR and decode stdout and stderr as UTF-8 QStrings. The guide-commands test keeps raw bytes and calls qFatal when the tool does not finish. These are four variants of one thing, and the differences are accidents, not intent.

I am moving this into shared test utilities. A runTool that returns a ToolRun with exitCode and UTF-8 out and err goes in util/toolrun.h. A writeFileBytes helper goes in util/testfiles.h, and LESLOPER_TEST_GUILESS_MAIN goes in util/testmain.h. A shared main macro gives one place for per-test-process setup, probably the runtime-folder handling, instead of repeating QTEST_GUILESS_MAIN everywhere. I am choosing strings over bytes for out because most callers compare text. The JSON dump test just calls toUtf8() on out. I am keeping exit code and streams in one struct rather than an out-parameter, so call sites read as run.exitCode and run.out.

Here, the demo test's comparison becomes run.out.trimmed() against mainPath as a QString, which only holds if the tool writes UTF-8. Paths from QTemporaryDir are probably ASCII, but UTF-8 output is worth keeping in mind. The usage checks become runTool(...).exitCode == 2. I also rename the tst_ test classes of the guide-commands and launch-commands tests to the TestX form for consistency. The existing assertions still cover behaviour, and they should pass unchanged apart from these type adjustments.